The true-peak detector only gets its AVX2/FMA fast path when built with GCC on x86-64; Clang builds always run the baseline code. Both copies of the detector should be available to both compilers. There is also no way to run the two copies side by side on one machine, so nobody can check how far their readings drift apart. The current comments claim the result does not depend on which copy runs, but fused multiply-adds change the last bits. The two copies should be callable and testable, and the documented agreement should be accurate.

Right now `process` carries `DN_TARGET_CLONES`, which expands to GCC's `target_clones("arch=x86-64-v3", "default")` only when `__GNUC__` and `__x86_64__` are set and `__clang__` is not. Everywhere else it expands to nothing. So a Clang build compiles a single baseline copy. Under GCC, the ifunc resolver picks a clone behind the scenes. The vector helpers are marked `DN_VECTOR_HELPER`, which is always_inline. They pass 32-byte vectors, and the two targets pass those differently, so each clone has to compile its own inlined copy of them.

That setup has two gaps. Clang never gets the v3 path. And because the clones are hidden behind one symbol, I cannot call the generic clone and the v3 clone separately on the same CPU to compare them. The comment near the vector typedefs also overstates things. Splitting sums into lanes with a fixed reduction order does make the result independent of vector width. But the v3 target enables FMA, and the compiler contracts multiply-then-add into fused operations that round once. So the two copies really differ in the last bits.

I'll replace the clones with explicit dispatch. The body moves into a private `step`, marked `DN_VECTOR_HELPER` so it is always inlined. Two thin public wrappers call it: `processGeneric` as plain code, and `processV3` under `target("arch=x86-64-v3")`. Each wrapper then gets its own copy of `step` and the helpers, compiled for its target. `process` picks one based on a namespace-scope `kCpuHasV3`. That flag is computed once at static initialisation through `__builtin_cpu_supports("x86-64-v3")`, and `hasV3()` exposes it for tests.

I call `__builtin_cpu_init()` first, because this initializer may run before libgcc's own constructor has filled in the CPU model. I'm dropping the `! __clang__` guard on the assumption that Clang accepts the same target attribute and builtin; that still needs confirming on the Clang versions we support. On other architectures, `processV3` is still defined, just without the attribute. `hasV3()` then returns false, so nothing dispatches to it and tests can skip.

I could keep the two copies bit-identical by turning off contraction. But without contraction the 256-tap stage is about a fifth slower, and that cost isn't worth exact equality. Instead I'll document the difference honestly in three places: the typedef comment, the comment above the wrappers, and the header comment on `process`. They will say the copies agree to a few float roundings, a few parts in a million, not bit for bit. The new leading comment about helper vectors should also talk about "copies" of the detector rather than clones of `process`.

The header needs `processGeneric`, `processV3` and the static `hasV3` declared as public, and `step` declared as private. The test should skip when `hasV3()` is false. It should feed two separately prepared detectors the same signal, one through `processGeneric` and one through `processV3`, at every rate the suite covers. The signal should reach every branch of the peak check: first random noise, then a loud sine near fs/4, then quiet noise. The test then asserts that the worst relative difference, with the denominator clamped away from zero, stays below 1e-5. Separate instances matter because each copy keeps state across samples. The existing `process` tests keep covering the dispatch path itself.